Opening a legacy .xls workbook reads the entire file into memory with no size check, so a huge or bogus file can exhaust memory. Real Excel 97-2003 files are small, so the reader should refuse oversized files up front with a clear "too large" error.

Right now TXlsReader::Open opens the file with QFile and, if that works, calls readAll into a QByteArray. After that the workbook stream is copied out of those bytes, so a large input is held in memory at least twice. Nothing limits the size. An Excel 97-2003 sheet caps at 65,536 rows by 256 columns, so any legitimate file is far smaller than a gigabyte. I'll reject anything above a 1 GiB constant kept in an anonymous namespace, and report it through TOfficeTexts::TooLarge(). That text may need adding alongside CannotRead() if it doesn't exist yet.

I'm checking file.size() right after the open succeeds and before readAll. That's cheaper than reading and then measuring, and it avoids the allocation altogether. The comparison is strictly greater-than, so a file of exactly 1 GiB is still accepted. Tests should cover that a file larger than the limit returns nullptr with the TooLarge error and that normal files still open.